The analysis windows each carry their own copy of the same small grid helpers: full-width note rows, pink header rows, and p-value and fixed-decimal formatting. Fixes drift between the copies. This file should take note rows and p-value text from the shared code, like the other windows do.

In this file, WriteFiguresNote spans column 1 across grid.columns(), left-aligns it and sets the text. That is the same three steps the other windows repeat in their Note helpers. PValueText(std::optional<double>) prints the undefined-figure mark when the value is empty, "<0.0001" below 0.0001, and otherwise four decimals. I want WriteFiguresNote to hand off to the shared WriteNoteRow from core/grid_rows.h, passing grid.columns() as the span. The optional overload should go through the shared PValueText(double, TinyP::Bound) in analysis/figure_text.h. I keep both local functions as thin wrappers so their callers here stay unchanged.

The bound mode matters. The payout grid uses the shared PValueText without a mode, and its removed code printed %.1e for tiny values. So the default probably differs, and here I have to ask for the "<0.0001" style explicitly. A test should pin down exactly 0.0001 (not below the bound, so four decimals), a value just under it giving "<0.0001", zero giving "<0.0001", and nullopt giving kUndefinedFigure. It should also check that the note row still spans every column.